The caption-clipping test for each window shows a window, then waits a fixed short time before checking captions and grabbing its picture. On a slow or busy machine the window may not be on screen yet, so the test is flaky. It should wait until the window is really shown.

Right now EveryCaptionFitsAndNothingSpillsOut calls w->show() and then tvtest::pump(30). That lets events run for about 30 ms and then simply goes ahead. Under load the window system may not have mapped and exposed the window by then, so clippedCaptions and w->grab() could measure a layout that is not finished. pump is meant for letting time pass, not for waiting on a condition. The shared helpers are gaining tvtest::waitUntil, which handles events until a check holds and returns false once the hang guard runs out. I'll use it here.

The condition I want is that the window has a native handle and that handle reports isExposed(). Checking windowHandle() first matters, because it can be null before the platform window exists. That needs the QWindow include. I'll wrap the wait in ASSERT_TRUE and stream s.name into the message. A window that never gets exposed then fails clearly with its name, instead of going on and checking an unexposed window. The caption and picture-size checks that follow stay as they are.